The Windows and POSIX implementations of FileChecksum each contain their own copy of the same loop: read the file in chunks, feed each chunk to TChecksum, and give up on a read error. Keeping two copies in step is error-prone. Both platforms should share one checksum-of-a-stream routine, and their results should stay exactly as they are.

Today each platform's FileChecksum opens the file and then runs its own loop. The loop allocates a 64 KiB string buffer and calls ReadFull repeatedly. A negative count returns nullopt, a zero count returns checksum.Value(), and anything else goes to checksum.Add. Only the handle type and the integer types differ between the two copies: long with DWORD on Windows, ssize_t on POSIX. I'll put a function template next to TChecksum. It takes a read callable with the signature (char*, size_t) and returns optional<uint64_t>. Each platform then passes a lambda that captures its own handle.

A template is a better fit than a std::function or a virtual reader interface, because each platform's return type is deduced through auto. The got < 0 and got == 0 tests then work on both signed types. The header needs <optional> and <string>. A test should drive the template with a fake reader. It should check that chunks delivered in any split give the same checksum as one Add of the whole data. It should check that an empty stream gives the value of an empty checksum. It should check that a negative return, even after some data, gives nullopt.